Several benchmark programs each carry their own private copy of the same helper for reading the process's processor time, user plus system. These copies can drift apart. The benches should share one way to take that figure, for the process itself and for the children it has waited for, so that their CPU numbers stay comparable.

This support header already holds small timing helpers: threadCpuSeconds reads one thread's clock, and pageFaults calls getrusage on RUSAGE_SELF. The duplicates sit in two benches. One has processorSeconds(int who), which it calls for RUSAGE_SELF around the window's work and for RUSAGE_CHILDREN around the decoder. The other has a processorSeconds() with no argument that only reads RUSAGE_SELF. Both sum ru_utime and ru_stime from timevals. I will put one inline processSeconds in the header, with who defaulting to RUSAGE_SELF. That default lets the common case drop the argument while the child-process case still passes RUSAGE_CHILDREN. The header already includes what pageFaults needs for getrusage, so nothing new should be required there.

Then the two benches call bench::processSeconds, and their local copies go. The second bench also drops its sys/resource.h include. I should check that it gets getrusage's constants through BenchSupport.h, since it no longer names them itself. RUSAGE_CHILDREN counts only children the process has already waited for, so the decoder's figure still depends on when the child is reaped. That behaviour is unchanged. A quick check would be that the reported CPU figures keep the same meaning and order of magnitude after the switch.